The program's Platform interface is gaining the calls that the allowlist document needs: the computer name, the program's own path, the clock and local time, file status and access checks, a new text output file with writes, flushes and a close, a file's version strings and signer, and process memory counters. The in-memory platform that the host tests use implements none of these, so it no longer builds. Tests also have no way to script these results or inject failures. The tests need to control each of these inputs and faults, and to inspect exactly which bytes reach the disk.

The in-memory platform already models the environment and the file system through public fields such as the search patterns, and through private maps such as the attributes and listings keyed by `modelKey`. It records each call in `calls` and keeps its handle state in private maps. The Platform interface now declares a block of pure virtuals for file identity and the allowlist document. Until this class overrides every one of them, it is abstract and no test can construct it. So the first part of the work is mechanical: declare the same set of overrides as the real platform, with matching signatures.

The second part is the model, and here I follow the existing style rather than a mocking framework: plain public fields that a test sets before the run. `computerName` and `moduleFileName` are optionals, and nullopt makes the call fail. The implementation compares the name with the buffer size and cuts the module path to fit, the way Windows 7 and later do. The clock is a single `clockSeconds`, set by default to a fixed date that the comment pins as Mon Dec 8 09:33:45 2025 UTC. Local time is that value plus `timeZoneOffsetSeconds`, so a test can check time zone effects without depending on the host. `localTimeFails` and `ctimeFails` let the conversion paths fail. `fileStatuses` supplies the results for `_wstat64` and `_waccess` by path.

Output streams need the most care, because the interesting failures sit between a write and the disk. I keep each open stream in a private `streams_` map with its path and its pending bytes, and give out handles from `nextStream_`, starting at 0x5000 so they don't look like search handles. `files` holds only what a flush or close has delivered. The implementation converts LF to CR LF as text mode does. The faults are counted over all streams, and the counts are 1-based. The nth fwrite takes nothing and fails. The nth fflush fails and leaves its bytes pending. `failClose` reports an error while the bytes still reach the disk, since that is the awkward case where the data is there but the program was told otherwise. `failCreate` stands for access denied. I chose global call counts over per-path faults because the program probably writes one document per run, and a count is easy to aim at.

File identity is scripted by path through `signers` and `versions`. Each entry carries a status alongside the data, so a test can return a partial result together with an error code. An unscripted file is unsigned and has no version resource, which keeps the default tests short. `signerReads` and `versionReads` count the lookups, so a test can show that a file is not read twice. `signerReadHook` is a std::function called at the start of every signer read, and a test may throw from it. That is why `<functional>` has to be included.

For inspection I add `pendingBytes(path)` to show what was written but not yet flushed, and `openStreams()` to show leaks. I also add `memoryCounters`, which the memory info call returns.

The tests built on this should pin down several things. The exact bytes on disk, CR LF included. That each write, flush, close and create fault reaches the caller and the run is reported as failed. That a failed flush leaves its bytes pending rather than lost. That `openStreams()` returns to zero even when the signer hook throws partway through. And that the default computer name, clock and module path show up in the document's header. The real platform needs the matching implementations, and those still need a look on their own.